Holding a finger on a button or editable control is meant to open its input box, as a right press does. On some platforms the finger's last move and lifting still reach the control as mouse events after the box opens. That must not click the control or upset the box. It should behave the same as a plain touch release.

Today the free function editAsByRightPress opens the box by sending a synthetic right press to the control. The window's TillInput filter watches that control, so the press first runs through eventFilter like any real event. That means the filter's own press handling can probably catch or misread it before the window's handler sees it. I want the filter to recognise its own press and let it pass untouched. A check on the right button alone would also wave through genuine right presses, which may need the normal handling. So I compare the event's identity against an m_ownPress pointer, set with a QScopedValueRollback around sendEvent so it is cleared even on early return. That needs the sender to become a member, edit(), which the F2, context-menu-key and hold paths all use.

held() also runs from a timer. If the control has been hidden by then, it should not open anything, so it also returns early when the control is not visible.

The test should pin down the FingerHeld case. After the touch release, it sends a mouse move and a left-button release from the touch device to the control, as such a platform would. The box should still open once, and nothing should count as a click.